The save checks of the data file only cover some cases, and the tests do not pin down the rest. Deleting a person, an expense or income category, a savings category or a savings item should be refused whenever any other table still uses it, not only in the cases tested so far. An expense or income that points at any unsaved category, savings category or person should be held back. The id repair after saving persons must update only new or changed entries. A refused save must not leave state that a later repair acts on. A date outside years 1–9999 must be refused and the file must still open.

The parameterised "in use" suite only has a few reference checks. It covers one savings item used in standing income orders, and an expense-order case used in its history. The delete checks for persons, expense, income and savings categories and savings items each have several referencing tables with their own report sentences. Only a few of those sentences are pinned. So I add cases for each pair: a person in incomes and in expenses, an expense category in plans, an income category in incomes and in standing orders, a savings category in savings, incomes, expenses and the "from" side of the transfer history, and a savings item in standing expense orders and in order history. Each case marks the dictionary row deleted, most after first setting the reference on a fixture row, checks that the row count in the file is unchanged, and compares the exact message. Where both incomes and expenses point at the same row, the expected message names "Przychody". That fixes which table the check reports first.

The save of expenses refuses entries that use unsaved categories, and the message also says to make sure the person list is saved. I am not sure every reference is checked, though: the category, the savings category and the person, in both expenses and incomes. I loop over the three kinds of reference. I add an unsaved row with id 1005 to each dictionary, point a fresh expense and income at it, and expect the expense save to return the header plus the one known line. For incomes I check only that the report has two entries. Neither row may reach the file, and the expense must stay marked Dodano. After each round I erase the entries with ids from 1010 up so the next round starts clean.

The test where temporary person id 5 becomes 12 currently says a saved expense keeps person 1. That is weak: the row never held 5, so it proves nothing. I make the saved expense really hold 5 in the file, refresh the collection, and expect it to keep 5 and stay BezZmian after persons are saved. A second expense changed in memory to person 5 must follow the new id 12 like a new entry. I believe this is the right rule. An untouched saved row refers to whatever id 5 means in the file, while a changed or new row meant the temporary person. The production repair probably needs checking so that it looks at the change state of each entry.

Another risk is the list of rows from the previous save that the id repair works from. If a second save is refused by the whole-table check, that list may still hold the first save's temporary id 5, and the repair would move unrelated entries. To force a refusal I hide every row through ZmienWidocznoscKategorii. I also set sqlite_sequence so the first save gives real ids. Then I expect an expense holding 5 to keep 5 for person and category, and both ZapisOsob() and ZapisKategoriWydatkow() to be empty afterwards.

Dates are the last gap. A TDateTime of -700000 or 3000000 days lies before year 1 or after year 9999. Writing it as text could produce a value the loader cannot read. I expect the bad expense to be held back with a report line containing "data jest niepoprawna", while a good expense in the same save is written. A plan with the same date must also be refused. After reopening the file, no expense may have a null or empty date.

If any of these fail, the save code needs fixing in the same change. The tests must fix exact message text, which rows stay in memory with their change marks, and the counts in the file.